The Epson fiscal XML printer driver builds each printer request by handling raw XML nodes directly. It keeps the document and a separate "current command" node that every caller has to set, from the parent of whatever the request builder returned. The invoice path and the receipt-heading insertion each work around this in their own way, and one missed reset would quietly append commands to the wrong place. I want requests built through a single request object owned by the printer, with no loose node handles kept alongside it. The text sent to the printer must stay exactly the same.

Today a request lives in fXmlRequest, a pugi document. Next to it sits fCommandNode, which points at the envelope element that holds the commands. NewRequest wipes the document and returns the first command element. Each caller then has to do its own bookkeeping. BeginFiscalReceipt stores NewReceiptCommand(...).parent() into fCommandNode, and BeginNonFiscal stores command.parent(). NewInvoiceCommand finds the root through command.parent() and adds the other three heading lines and beginFiscalDocument there. It then returns the first printRecMessage only so the caller can climb back to the same root. Everything downstream, such as AddOperatorElement, AddItemElement, PrintRecText and PrintRecTotal, appends to fCommandNode with AddXmlElement and XmlSetAttribute.

The weak spot is that the document and the cursor are two pieces of state that nothing ties together. Every entry point has to remember to refresh fCommandNode after NewRequest. If one forgets, later commands land in a stale tree. NewReceiptCommand and NewInvoiceCommand return nodes whose only purpose is that parent() call, and no caller uses the node AddItemElement returns. AddDocumentHeading also has to search for the beginFiscalReceipt child and insert heading lines before it, so it depends on the DOM's layout.

I'll replace both members with one kFpmateRequest fRequest. NewRequest will start it afresh and return the first command. Add appends a command, and Set sets an attribute and returns the request, so calls can be chained. With that, NewReceiptCommand, NewInvoiceCommand and AddItemElement can all return void. AddOperatorElement reduces to Add(aName).Set("operator", "01"). I could keep pugi and have NewRequest set fCommandNode itself. That is a smaller change, but it keeps the second handle and the DOM calls spread across every method. For the heading, I'll use TakeCommands to pull out the commands already queued, add the heading lines, and put them back with AppendCommands. Insert-before is not needed.

Since Add and Set both return the request object itself, Set probably applies to the most recently added command. That means every attribute of a command has to be set before the next Add. I'll check each call site for this. In NewInvoiceCommand the loop finishes each line before adding the next, and beginFiscalDocument only comes after the loop. AddItemElement sets vatID only when FindVat finds the tax code, and it still does so before department and justification. Attribute order should stay as it is now, in case the output is compared byte for byte. Values such as customer names, descriptions and messages still need XML escaping, so I'll confirm that RequestText escapes them the way pugi did. Void still throws in MF mode before anything is built. EndFiscalReceipt still skips endFiscalReceipt for rt_InvoiceSaleFromReceipt.

The header needs the new include, the new member in place of fXmlRequest and fCommandNode, and the void signatures. The non-fiscal printing, AddDocumentHeading and AddRTSignature move to fRequest the same way. RequestText, SendRequest and AddDirectIO have to build on fRequest too, so I'll go through them. The response side stays on pugi.

Tests should compare RequestText for each receipt type against the current output. That covers a sale, with beginFiscalReceipt carrying operator 01. It covers refund in RT mode ("REFUND " plus the reference) and in MF mode ("PRATICA DI RESO " plus the receipt number), and void in RT mode. For invoices, the test should expect four printRecMessage lines with messageType 6 and index 1 to 4, then beginFiscalDocument with directInvoice or lastReceiptInvoice and the document number. Further cases: an item with and without a known VAT, which decides whether vatID appears; heading lines that precede beginFiscalReceipt and everything queued after it; and endFiscalReceipt being left out for rt_InvoiceSaleFromReceipt.